Pickling or copying a payload descriptor can let a C++ exception escape from `__getnewargs_ex__` into the Python interpreter, which can terminate the process. Any failure in that path should surface as an ordinary Python exception, the same way other entry points report errors.

Right now `getnewargs_ex` binds its arguments through `Signature::bind`, builds a keywords dict from the descriptor's fields, and returns the result of `Py_BuildValue("(()O)", ...)`. The Python-level failures it already checks, such as binding or dict insertion, return nullptr correctly. Nothing catches C++ exceptions, though. A `std::bad_alloc`, or a throw from the signature machinery or a field accessor, would unwind straight through the C calling boundary. That is undefined behaviour, and in practice usually a crash.

I'll turn the whole body into a function-try-block. Its catch-all hands off to `raise_current_exception(Py_TYPE(self))`. I'm assuming that helper converts the in-flight exception into a Python error and returns nullptr, since other entry points probably already use it; I should confirm that. A function-level try covers even the static `Signature` construction and the bind call, and it keeps the existing early returns unchanged. Wrapping only parts of the body would miss some of that. A test should call `__getnewargs_ex__` directly, and through `copy` and `pickle`, and check that the round trip still works.